The serial-number and information-file upload does nothing today: the handlers for upload packets and serial replies are empty stubs, so a unit sending a file is never answered and no bytes are kept. The tool should receive the file packet by packet in order, recognise the end of the transfer, and report a result back to the unit. The parameter read-back at connect should also take into account whether this unit has been read before.

Right now the form keeps a single FileStream string as the in-memory buffer of a transfer, and FormCreate and FormDestroy clear it. OnUploadPacket and OnSerialReply are empty bodies in the stub file. A lone buffer cannot tell whether an upload is in progress, which packet number should come next, or whether an end packet has already arrived once. I am replacing it with uploadState, uploadPacketNo, uploadEndSeen and uploadData, and adding SendUploadResult(code, status) so that every outcome is answered the same way. The clear calls in FormCreate and FormDestroy move over to uploadData. RemoveOK moves into the channel namespace so the upload code can share it with the version, model and language handlers. Tests should cover out-of-order packets, a repeated end packet, and a packet that arrives with no upload under way.

For the parameter read-back, I want to remember Edit1 and EditKIND as they stood at the end of the last initial read-back, in lastReadVersion and lastReadKind. StartParameterReadBack then chooses "GETTMPPARAM", or "GPAR" when the unit has been read before. lastParamReplyTime and curParamRecvCnt probably track the progress of a read. A test should check that a reconnect to the same version and kind chooses GPAR.